Every stored procedure call runs in a write transaction that takes the write lock at once, even a call that only reads. A browse or lookup from one workstation then waits behind another workstation's writer. Read-only calls should read one consistent snapshot without ever waiting for a writer. Changes must keep taking the write lock up front.

Today `SqliteConnection::transaction` always opens an outer transaction with BEGIN IMMEDIATE, and a savepoint when a transaction is already open. BEGIN IMMEDIATE is right for changes: a writer that takes the lock late can fail halfway through. It is wrong for reads. `EmbeddedDatabase::call` wraps every procedure in it, so a pure browse contends for the write lock. I keep the single entry point and add a lock mode that defaults to write, so existing callers behave as before. A read opens with BEGIN DEFERRED, which reads one snapshot and never asks for the write lock. A nested call stays a savepoint whatever the mode. A write savepoint inside a deferred read would probably still need the lock later, but procedure calls open the outer transaction themselves.

The mode has to come from the procedure, so `ProcedureDefinition` gets an access kind that defaults to "changes". `ProcedureRegistry::add` takes it as an optional argument. The asset browse registration marks itself as a read. A test should check that one connection's read call answers while another connection holds the write lock. It should also check that changes still wait for the lock and are undone when they fail.